Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapping is inconsistent: argument lists hang under a long call in one place and are broken differently in another. One example is the trade and statistics grid tests, where a parameter list, a call building a trade list, an expectation and a small lambda all overflow. The files should match what the project's formatter produces, so that later edits give clean, reviewable differences and a format check can pass. Behaviour and test coverage must stay exactly the same.

The grid text tests work as they are. The closed-trade rows run through INSTANTIATE_TEST_SUITE_P and check the side word, the result text and the row colour. The reasons test checks five exit-reason words and the dates. The statistics test reads cells through small lambdas. The problem is layout only. The parameter list of ClosedRow values hangs under testing::Values at a deep indent, so several rows pass the column limit or have to be split by hand. Two examples are the ShortAtEntryLost row, which is split across lines, and the LargeResultGrouped row. The Trades({...}) call in the reasons test breaks its elements unevenly. The EXPECT_EQ on the reasons vector and the `text` lambda each sit on one overlong line.

The cause is that these files have drifted from the formatter's output. The other files that belong with this work show the same pattern. Some short free functions such as IsLong, DayText and TradeWon are written on one line, while the formatter seems to want them expanded. Short member functions inside a class, such as TradeWords::Side, are probably allowed to stay on one line. Long signatures, a macro's continuation backslashes and range-for headers also pass the limit. So the right fix is to re-run the project's formatter over the affected files. Hand-wrapping only the lines that happen to catch my eye would leave the next run of the formatter to undo my choices.

For the parameter list, I let the formatter break after `testing::Values(` and indent the rows one continuation level. That leaves enough room for ShortAtEntryLost to fit on one line again. LargeResultGrouped is still too long, so its colour wraps under the opening brace. The trade list in the reasons test gets packed greedily: three elements on the first line, two on the second and one on the last. The reasons expectation breaks after `reasons,`. The `text` lambda becomes a three-line body matching the `right` lambda just below it, which is already written that way.

I need to watch a few things. The comments inside the Values list have to stay directly above the rows they describe. The one about counting on the entry price belongs to ShortWon, the one about a short at its entry belongs to ShortAtEntryLost, and the one about a damaged price file belongs to ZeroEntryPrice. The strings contain non-ASCII letters such as "Lång" and "Maxförlust". How the formatter measures their width probably differs slightly from a byte count. So I accept its output rather than second-guess where it breaks. In the macro in the kernel test, the trailing backslashes have to stay aligned and every continuation line has to end in one, or the macro breaks.

Nothing outside formatting changes. No token, literal, test name or expectation should differ. That includes the parameter names used as test-name suffixes by the naming lambda, and the expected texts such as "1 234 500,00" and " --- ". The production file changes in the same whitespace-only way. Its headings and column-width initialisers are re-packed, but the values and their order stay the same.

As for tests, there is nothing new to pin down, because behaviour is unchanged. The existing suites must compile and pass with the same test names, including every ClosedTradeTexts instance. A formatter check run over these files should then report no differences. That is the real guard that they stay this way.